The checker that watches virtual timers only reports one overall count of ticks that arrived before their hinted moment. With several timers running, nobody can tell which timer is ticking early or how often. The count should be reported separately for each timer, by its name.

Right now the observer keeps a single integer, skippableTicks. Whenever a popped tick is marked skippable, it bumps that integer, takes a snapshot, and records a violation if the state changed. The violation text already goes through describe(t, ...), which probably includes the timer. The tally itself drops which timer the tick came from, so a test can't assert that one timer is well-hinted while another is wasteful.

I'll replace the integer with a std::map from timer name to count and increment skippable[name(t)]. Using the existing name(t) keeps the key consistent with how the rest of the class identifies timers. A map keyed by the VirtualTimer pointer would be less readable in assertions. Timers that never tick early won't have an entry, and callers should treat a missing key as zero. I need to confirm that <map> is included and update every reader of skippableTicks. A summed total is still available by adding up the values. The test should run two timers, only one of which ticks early, and check that only that timer's count rises.